The EEPROM cache and the last signature check outlast the device they describe. If the device is unplugged and a different one is plugged in at the same path, a cached write can be skipped because the cache still thinks the byte holds that value. An old signature match also still lets writes go ahead. Both should stop counting once the device in use has left the bus. When a signature check fails, it should keep the bytes it read, so a write run can show what it found against what the chip expects and ask whether to write anyway.

Today WriteCachedByte skips the transfer whenever CachedWriteNeeded says the entry already holds the value. RememberEepromByte and CheckSignature trust the state they find. EepromSignatureConfirmed is a const check of matched, ChipId and DevicePath. Nothing here notices that the device at DevicePath went away and came back, so the cache and the signature record can belong to hardware that is gone. A failed CheckSignature also throws away the bytes it read: it resets eepromSignature_ and returns 0 without recording either byte.

The class now watches the HID bus, and EepromCacheCurrent drains the watch, calls ForgetEepromCache when the device left or the path changed, and reports whether a watch exists at all. Every place that relies on earlier knowledge has to call it first. In WriteCachedByte I use its result as "trusted": with no watch I cannot know the device stayed, so the byte is written every time and never skipped. RememberEepromByte calls it before storing, so a value read now never lands in a cache that still holds knowledge from before a removal. CheckSignature calls it first as well. Otherwise a removal event still waiting in the watch would be handled on the next look and wipe the check just made.

The record gains a checked flag plus firstRead and secondRead. I store each byte right after its checked read succeeds and before comparing it. A first-byte mismatch, or a model that is not checkable, therefore leaves secondRead at its not-read value. CurrentSignatureCheck returns the record only while it is checked, ChipId and DevicePath still match, and the device has not left. EepromSignatureConfirmed builds on that, so it stops being const. Its callers probably need a look, along with the write runs that now ask instead of stopping.

Tests should pin several cases: a cached byte is written again after a removal event for DevicePath; without a watch, cached writes are never skipped; a matched check stops counting after a removal. The record should keep the first byte and leave the second unread on a first-byte mismatch. A removal queued before CheckSignature must not erase the check that follows it.